Exporting a fine print mesh is slow: CutShellMesh samples and cuts every part of the shell lattice one after the other on a single thread, while the machine has a second core sitting idle. The cutting should be able to use two cores when the caller offers them. The resulting mesh must stay identical whether one core or two did the work, because vertex numbering and welding depend on the order the parts are joined in. Progress reporting and stopping through beforePart should keep working from the calling thread, and callers that pass no cores should see no change.

Today CutShellMesh first decides which parts may be cut, using mayVanish on each part's box grown by the reach. It then walks the parts in k, i, j order inside one loop. For each part that is cut, the loop works out its first, last and sampled ranges and the beyond flags. It samples the frame into a single source surface, runs SampleShellField into a single field surface, copies the own nodes into a single core surface, and extracts a closed piece. That piece is then joined straight away into mesh, caps and the shared map. Everything lives in one long body with one set of grids, so nothing can run at the same time.

The costly steps are sampling, the shell field and extraction. Only the join touches shared state: the mesh, the caps and the weld map, where numbering depends on which part came first. So I split the work in two. CutPart takes a part and a set of grids of its own and returns the piece in grid units. JoinPart appends a piece, welds its shared-face vertices and drops inner caps, and it stays strictly sequential in the original order. The part description becomes a small struct, TPart, that holds First, Last, SampledFirst, SampledLast and Beyond. It also gets the OnSharedFace test that used to be a lambda. I build the ordered list of cut parts ahead of time, then take them two at a time. Each of the two slots owns its own Source, Field and Own grids (TPartGrids) and its own piece. With a TCoreShare I hand the pair to cores->Share, and each unit uses the grids picked by its core index. After that I join unit 0, then unit 1. A work queue with free-running joins would overlap more, but it would make the weld numbering depend on timing. Pairs joined in fixed order keep the output deterministic at the cost of some idle time when the two parts differ in size.

Edge cases come next. When the count of cut parts is odd, the last pair holds a single part. I run that one inline on grids[0] instead of calling Share with a count of one. Without cores everything runs inline on grids[0], which reproduces the old mesh. OnSharedFace now compares against Last minus First, which is the same thing as the old nodes minus one. beforePart is now called once per pair, on this thread, with next over the number of cut parts. Before, it was called for every lattice part, skipped ones included. The fractions therefore change, but they still rise from 0. A throw from beforePart still happens between pairs and never while a worker is running. I also make partIndex compute in size_t throughout, and derive total from the last index instead of multiplying ints.

Thread safety now falls on the callers. f and sample run on two threads at once. I have to say so in the header comment and add the cores parameter with a nullptr default so existing calls still compile. The fine export caller probably needs its sampler and point function checked for shared mutable state. It is moving to a fast formula, and per-call scratch keeps that sampler reentrant. Whoever owns the TCoreShare has to pass it in.

The grids are allocated per slot, so there are two sets. Memory doubles for the three surfaces, which seems acceptable next to the win. Pieces are held until the join and then overwritten on the next pair.

A test should cut the same lattice with and without a TCoreShare and check that positions, normals, triangles, SurfaceTriangles and the caps are bitwise equal. It should cover an odd number of cut parts, a lattice where mayVanish drops some parts, and a throw from beforePart that still stops the cutting cleanly.